The index code and the table file code each carry their own copy of the same positioned read/write loop. Each copy retries on EINTR, handles short transfers, and reports errors. The duplicated copies can drift apart and are tedious to review. I want one shared routine for full positioned reads and writes. The existing error contexts and "past end of file" damage messages must behave exactly as before.

`NtxIndex::pread_all` and the `write_run` lambda in `NtxIndex::write_pages` each hand-roll a loop. The loop calls `::pread` or `::pwrite`, retries on EINTR, calls `io_error` with a context ("ORDLISTADD", "DBCOMMIT") on other errors, and advances pointer, offset and remaining count. On the read side, a zero return means end of file and raises `damaged` with the index-specific message. `DbfFile::pread_all` and `pwrite_all` repeat the same loops with "DBREAD"/"DBWRITE" and their own end-of-file text. I'll add `file_io.h` with `pread_full` and `pwrite_full`, taking the fd, offset, buffer, length, context string and path. Those and the end-of-file damage message are the only things that differ between the copies.

The damage message differs per caller, so I won't push it into the helper. Instead, `pread_full` stops at EOF and returns the byte count it got, and each caller compares that count with `n` and raises its own `damaged` text. I/O errors still go through `io_error` inside the helper, using the caller's context. `pread_all` keeps its in-memory `image_` fast path in front of the new call. In `write_pages`, `run_start` is a `uint32_t` passed where the offset goes, so I need to check that it widens cleanly.

Tests should pin down several cases. A truncated index or DBF must still report damage with the same message. A write error must carry the same context. Interrupted or partial transfers must still complete.